When parking channel data is refused, the per-channel waiting count is still created and then cleaned up again. The two refusal reasons (too many unfetched values on the channel, too many unfetched bytes overall) are also folded into one condition and one nested message. This is hard to follow and easy to break. A refusal should leave the bookkeeping untouched, and each reason should read on its own. The messages callers see must not change.

Today `ParkedChannelData::park` takes a reference through `waitingPerChannel_[channel]`, which inserts a zero entry for a channel it has not seen. If either limit is hit, it erases that entry only when the count is zero and builds the error text with a ternary inside a `std::string` concatenation. The result is probably correct, but a refusal path that mutates the map and then repairs it is fragile. The combined condition also hides which check wins when both fail. I'll look the channel up with `find` and treat a missing entry as zero waiting. I'll check `limits_.perChannel` first and return its message, then check the byte budget against `limits_.totalBytes - std::min(waitingBytes_, limits_.totalBytes)` and return the bytes message. That keeps the old precedence and the exact wording: "channel data was dropped: the page has not fetched N values of this channel yet" and "... N bytes of channel data yet".

Only after both checks pass do I bump `waitingPerChannel_[channel]`, where inserting is what I want. A test should pin three things. A refused park on a fresh channel leaves no entry behind. When both limits are exceeded, the per-channel message wins. Both message texts stay as they are.